Level file names in the level table can end in a blank, such as "Twister.xml ". The level manager probably reports such a file as missing even though it sits in the levels folder and the file system opens it. This affects "goto" in the editor. A name with a leading blank, or one that is only blanks, should still not match.

The level manager scans the levels folder with LoadLevelPaths and answers IsLevelFileFound case-sensitively, so "ONE.xml" does not count as found. The table writes some names with a trailing blank, and the file system ignores trailing blanks when it opens a file. The lookup probably compares the raw name against the scanned list, so "Twister.xml " is never found. The editor's goto then probably refuses a level that would load fine. I want the lookup to drop trailing blanks only, to match what the file system does. Trimming both ends would wrongly accept " Twister.xml", because a leading blank is part of the name.

The edge case is a name made only of blanks. Once trimmed it is empty, and it must not match anything. The test writes Twister.xml into the scratch folder. It then expects "Twister.xml " to be found, and " Twister.xml" and "   " not to be. The editor tests separately check that goto on level5 loads "Twister.xml ".